A grid column shown as check boxes gets no computed width unless it has an ancho, a muestra or alContenido set. Its title can then be cut off or the box squeezed. Such a column should always be at least as wide as its title and its box need, in the grid's font.

Today aplicarColumna sizes a column only when c.ancho > 0, c.muestra is non-empty, or c.alContenido is set. In that case it takes the larger of the ancho converted from twips through logicalDpiX and anchoNecesario(col, c.muestra). A check-box column usually has none of those, so it keeps whatever width the view gives it, and nothing guarantees room for the title or the box. I'll add c.casilla to that condition so such columns go through the same max computation. I would rather do that than write a separate width path, because anchoNecesario probably already accounts for the title. Whether it also allows for the box when c.casilla is set still needs a look, and I'll adjust it if it doesn't.

The header comment also has to say that a check-box column needs room for its title and its box. A test should pin down that a check-box column with no ancho and no muestra still comes out at least as wide as its title and box. It should also check that an explicit ancho larger than that is still honoured.